After start-up, passing -1 as the width, height or refresh rate to SelectScreenMode should keep that value as it currently is. That lets callers change one dimension without repeating the others, and lets an all-unchanged request skip the graphics restart.

Today SelectScreenMode takes -1 literally. It fetches the current request through CurrentRequest() only after the 320 x 240 emulation check, and then compares it field by field with the wanted mode. A -1 never matches the stored width, height or refresh, so the call looks like a real change and probably restarts the graphics with nonsense values. My fix is to take the previous request earlier and fill each -1 field of wanted from it before anything else reads those fields. That means the 320 x 240 check and the equality check both see the resolved values. For example, a -1 width combined with the current 320 width and a height of 240 triggers emulation only in full screen, since window mode drops it. Colour bits get no -1 handling, because the request is only about width, height and refresh.

The test should start windowed at 800 x 600 x 32. It then calls SelectScreenMode with -1 for width, height and refresh and asserts that the "画面モード変更処理を開始します" log line does not appear. Next it changes only the width to 640 and expects 640 x 600 with the refresh rate still at 60.